Every write to the registry-style ini store syncs the whole settings file to disk right away. That includes WriteString and friends, erasing a section and deleting a value. Saving something large, such as a whole table of templates, means one full file rewrite per value, which is slow and wasteful. Callers need a way to batch many changes and have them reach the disk once: at an explicit point, or when the object is destroyed. Reads must still see the pending values. The current write-through behaviour stays the default.

Today write, removeGroup and DeleteValue each end with flush(). That calls settings_->sync() and sets writeFailed_ when the status comes back as AccessError. So each single value costs a full sync. I'll replace flush() with changed(), which only marks pending_ and syncs when writeThrough_ is on. writeThrough_ defaults to true, so existing callers behave exactly as before. The actual sync moves into a public UpdateFile() that clears pending_ and keeps the AccessError check, so WriteFailed() still reports failures, just later for batched writes. SetWriteThrough(true) should sync right away if something is pending, so turning it back on never leaves changes stranded. The destructor, currently defaulted, has to call UpdateFile() when pending_ is set, or batched changes would be lost. I prefer this over having callers wrap each loop in manual syncs, because the QSettings instance already buffers in memory and reads through it see unsynced values.

The test helper needs a look too. Its filePath() builds a fresh QSettings on the hive each call. Another QSettings on the same file could probably push out or interfere with changes our object is holding back. So I'll resolve the file name once in the ScopedSettingsHive constructor and store it. The test should turn write-through off, write a value, and check it is absent from the file but readable through ReadString. After UpdateFile() it should appear. A second write stays off disk until the object goes out of scope.